When a button's name in the saved file holds a lone UTF-16 surrogate written as a \u escape (a high surrogate with no low one after it, a low one on its own, or a pair in the wrong order), saving the list again does not keep that character. The name should survive a load and save unchanged, while ordinary text, including real surrogate pairs, is still written as plain UTF-8.

Right now appendJsonString turns the whole QString into UTF-8 first and then escapes byte by byte: quote, backslash and bytes below 0x20. UTF-8 cannot carry an unpaired surrogate, so the conversion probably swaps it for a replacement character, and that is what gets written. The name then differs after the next load. Working on bytes can't fix this, because by that point the surrogate is already gone. So I will scan the QString by UTF-16 units instead. needsEscaping takes a QChar and also flags surrogates. A high surrogate followed by a low one is a proper pair, so I skip both and leave them as text. Any other surrogate is written as \u plus four lower-case hex digits, through the same switch that handles the control characters. Plain stretches between escapes are still copied with toUtf8 as whole runs, so text with nothing to escape costs one conversion, much like the old fast path. This also lets me drop std::none_of and the algorithm header.

The edge cases are a high surrogate in mid-string, a low surrogate as the last unit, a reversed pair, and a real pair that has to come out as the four UTF-8 bytes. The test should load each case from file text and check that the encoded output holds the exact name string. That means lower-case escapes for lone surrogates and raw UTF-8 for the pair. It should then reload the output and compare the name. I should confirm that the reader decodes lone-surrogate escapes into the QString rather than rejecting them, since the test depends on that.